The world validation report says nothing about what went wrong while loading the database folder. Unreadable, damaged, missing or repaired files only show up in the load report. They should appear in the validation findings, listed under the country whose file it is. Data lost on load never reaches the game, and a user checking the world needs to see that.

Today CWorldDatabase keeps a LoadReport in lastLoadReport_ and exposes it through LastLoadReport(), but the validator never reads it. I want the validator to turn each LoadProblem into a finding. Unreadable and damaged files become errors, because their content is gone from the game. Missing and repaired files become warnings. Each finding has to land in the right country bucket, so I need a mapping from a file name like "Country14.sav" to 14, with 0 for the world-wide files. I put that mapping in CountryOfDatabaseFile next to the database, since it can just compare the name against CountryFileName for every country number.

Once Save succeeds, the rewritten files make the old damage and repair notes stale. Only the unreadable files are left untouched by a save. Save is const, so I make lastLoadReport_ mutable and erase every problem except kUnreadable when ok is true, rather than clearing the report or making Save non-const. A test should check that a damaged file yields an error finding under its country. It should also check that after a successful save only the unreadable entries are left in the report.